The explosion records each piece's lead days on a component demand as a total. That total repeats the parent's own lead days, which the demand already carries in `SupLeadDays`. Each piece should instead record only how its lead differs from the parent's, so the parent's lead is held in one place. The test fixtures must describe pieces in those terms.

Today `ComponentOfThreePieces` sets `SupLeadDays` to 2 and gives its three pieces lead values of 2, 3 and 1. The parent's two days are therefore counted once on the demand and again inside each piece. The same holds in the engine SQL test, whose two pieces both carry 2 next to a two-day parent. The planner probably has to subtract or reconcile the two figures, and they can drift apart if the parent's lead changes. Storing only each piece's offset from the parent keeps a single source for the parent's lead.

The new values are 0, 1 and -1 for the three pieces, and 0 and 0 in the SQL test. The -1 matters: a piece whose lead is shorter than the parent's gives a negative offset, so the field must accept signed values and any code reading it must still need a look. The comments should say the lead is "beyond the parent's" so readers do not take it as a total. Tests should pin down that a zero offset starts the piece exactly the parent's two lead days before its due day, and that positive and negative offsets move it earlier or later from that point.